When a source file has one very long line holding only a few items, a chunk of those items that has been spilled gets its text back by reading the whole stretch of that line again. The cost per item can become enormous. A chunk's source stretch should be capped so that reloading always stays proportionate to the text the chunk holds.

Today a SourceRun only bounds a chunk's stretch in lines, with SourceRunLines at 8 * ChunkLines. In `seal` the chunk goes over to a file reference whenever the file is alive, the chunk is resident and has no source yet, and end is past run.begin. Nothing limits the stretch in bytes. With one huge line carrying items spaced far apart, a chunk's stretch can run to many megabytes while its own text is small, and reloading it means reading that whole range. I plan to add a byte bound, MaxStretchBytes at 16 MiB, beside SourceRunLines. The comment bases it on 2 MiB characters taking at most 6 MiB of UTF-8 plus line breaks. I could instead split the run in the middle of a line, but the reader probably works in whole lines. So I keep it simple: `seal` returns early when end - run.begin exceeds the bound, and the chunk keeps its text.

The test needs a line longer than 16 MiB, say about 17 MiB of sparse items. It should check that the items come back intact under tight cache limits and that other chunks still spill, so spilledBytes should be positive.